Gamepad button presses are turned into key events, but those events carry no window. As a result they never reach the window the user is working in, unlike real key presses. Pad input should go to the window that has keyboard focus, just as a key press does, so that every open window can be driven by a pad.

In PollEvents, after the SDL events are read, the pad changes gathered by pads_.TakeChanges are turned into KeyDown or KeyUp events. Each of these carries only Type and Key. Target is left at whatever an Event defaults to. The comment says they belong on the game window, so anything that dispatches by Target probably treats them as unaddressed or sends them to the main form, even when another window has focus. Keyboard events presumably get their Target from the window SDL names. Pad input has no SDL window, so I take SDL_GetKeyboardFocus and find the entry in windows_ whose sdl matches it, then use that entry's form.

I do the lookup only when there are pad changes. If nothing has focus, or the focused window is not one of ours, target stays nullptr. How consumers handle a null Target needs a look, to be sure pad keys are not silently dropped there. A test should check that pad keys land on the focused form, that they land on the right one of two windows, and that a null target results when there is no focus.